Trades are shown to both firms of a deal: the counterparty's firm lists a trade it never captured and gets a ticket with the sides swapped. A capture is also refused whenever the dealer names a counterparty firm the system does not know. Each trade should belong only to the firm that captured it, and the other firm captures its own side. A counterparty outside the system should be accepted when its code is given, as long as that code is not another firm's. Now that trades are stored in the database, a failed write must fail the command cleanly.

Today a trade belongs to both firms. `FirmTrade` lets through any trade that `TTradeRegistry::Concerns` finds the session's firm in. `HandleTradeBody` builds the ticket through `TicketFor`, which mirrors it for the counterparty. `ChangeableTrade` and `HandleCancelTrade` each add their own check that `trade->Firm` is the dealer's firm, because the counterparty can see the trade but must not touch it. `CounterpartyFirm` resolves the counterparty by id, or by code and name. It returns null both when nothing fits and when several firms fit, and `ReadCapture` reports either case as "Unknown counterparty firm".

The model now is that the capturing firm owns the trade and the other side captures its own. So the capturing-firm checks in `ChangeableTrade` and the cancel handler become redundant and go. This rests on `Concerns` meaning "captured by this firm", which probably changes in the registry, and I need to confirm that. `HandleTradeBody` then returns `trade->Ticket` exactly as captured, and the mirroring helper is no longer included here.

For the counterparty I want distinct answers instead of a single null. An id that names no firm is still an error. Code and name that fit several firms get their own message, "fits several firms; name it by its id". If they fit exactly one firm, that firm is the counterparty. If they fit none, two cases are still refused. The first is when the code is some firm's short name under a different name, which is almost certainly a typo, reported as "The code %1 belongs to %2, not to %3". The second is when no code is given, because a firm outside the system needs one. Otherwise I keep `CpFirmCode` and `CpFirmName` on the trade as typed and leave `CpFirm` null. I split the matching into `FirmsNamed` so I can count the hits. I keep the resolving in `ReadCounterpartyFirm`, which fills the trade and the error together, because a nullable pointer alone cannot carry these separate outcomes.

A null `CpFirm` has consequences further on. A named counterparty dealer can only belong to a system firm, so the `CpUserID` check now also fails when `CpFirm` is null. Its message uses `CounterpartyText` because there may be no firm id to print. The event log falls back to `CpFirmCode`. Other readers of `CpFirm`, such as table building and back-office export, still need a look.

Persistence changes how mutation works. I no longer edit in place through `Edit` and `Changed`. `ChangeableTrade` returns a const pointer and the capture handler calls `Trades().Replace(read)`, so the registry writes to the store before its memory changes. Both `Replace` and `Add` can throw `EDealingStoreError`, and I catch it and answer through `FailStoredTradeCommand`. For cancel, `Orders().Withdraw(no)` moves ahead of the reply and into a try block, so a dealer is never told a withdrawal was requested when it was never stored. After logging I push the change with `PushTradeChange`, so the firm's list shows the withdrawing status.

The tests should pin down the following. A capture is pushed to the capturing firm only, and the counterparty firm and an unrelated firm both get an empty `AskTrades` and "Unknown trade #n" from `cmTradeBody`. The counterparty's own capture of the same talk gets its own number. A counterparty given by an unknown code and name is accepted and keeps its code and name. The refusals cover an ambiguous match, a known code paired with the wrong name, a missing code, and a counterparty dealer named with an outside firm. A store failure during capture or cancel should leave the session running.